The text word sort and the row hand-over in the findex build do avoidable work on their hot paths. Progress reporting runs a modulo on every added word. Row batches grow to 4096 rows or 256 KB of text before they are handed to the cutting thread, so a lot of memory sits in flight. The build should go faster and hold less memory in the hand-over, without changing its results.

Today CSortFeed, after each `text_->Add`, checks `text_->Entries() % kWordsSortedStep == 0` to decide when to call `on_step_`. That is a division for every word in the busiest loop of the text sort. I want to replace it with a countdown member, `to_step_`, that starts at `kWordsSortedStep` and is decremented on each add. When it reaches zero, it resets and calls `on_step_` with the current entry count. This fires at the same points as the modulo check, provided the entry count starts at zero, which I still need to confirm for CTextWordSort. The raw path, which writes through `raw_`, does not touch the counter.

CRowBatch::Full currently trips at 4096 steps or 1<<18 bytes of text. I plan to halve both, to 2048 steps and 1<<17 bytes. Waking the cutting thread is cheap next to the work it does, and smaller batches keep the batches in flight under about 1 MB. A test should check that `on_step_` fires at exact multiples of `kWordsSortedStep`, and that a build's output is unchanged by the smaller batches.